Every row in the settings table spells its key twice, once for reading and once for writing. The two differ only for snapWindow, which is written with a capital W. The table should give each key once and note only the odd spelling, so the two copies cannot drift apart.

Right now each SettingRow carries readKey and writeKey. readSetting passes readKey to ReadInt, ReadBool, ReadColor and ReadString. writeSetting passes writeKey to the matching Write calls. Only snapWindow needs a different spelling, a capital W when written. The shell ignores letter case in keys, so what is written is still read back. Duplicating every other key invites a typo that silently writes one key and reads another. I will keep a single key field for reading. Next to it goes an optional writtenAs that is null unless the written spelling differs. A small inline helper in the header returns whichever applies, so the write paths don't each repeat the null check.

writeSetting switches to the helper and readSetting to key. The table definition in the source file still needs its rows reworked: key first, writtenAs null everywhere except snapWindow. Any other users of readKey or writeKey probably need a look too. A test should pin down two things. Every row writes and reads the same value back. snapWindow is written with its capital W while other keys come out unchanged.